When an update cannot open the instrument because another update already holds the device's lock, the user gets no clear explanation. When the port runs through a MIDI server that lacks real-time scheduling, replies can be lost on a busy machine and the update fails at a time-out with no warning. The user should be told about each case.

Today the midi header gives the run one of our own open errors, TAMBLET_ERR_NOLOCK, for when no safe place for the lock exists. A failed open can also be explained by naming the program that holds the port, through OutGetHolder and InGetHolder. It has no result for a lock that another open of the device already holds, so that case cannot be reported as its own. I am adding a second code, 0x1001, next to the first. The run can then name the holder through DeviceLockHolder and tell the user to wait.

The real-time warning has to come before the open, because it applies even when the open succeeds. I am making it a pure virtual pair on MidiLayer, one for output and one for input, like the holder queries. That way a wrapping layer cannot leave it out. ForwardingMidiLayer, StreamMidiLayer, SimulatedMidi and the test Recorder all need overrides. A test should check that forwarding routes each query to the right layer and port index, and that an index no layer owns gives nothing.